When the program is pointed at the user's own terminal, such as /dev/tty or the terminal its standard input or output is on, it opens it like any serial port and reconfigures its speed and line settings, leaving the shell unusable. That terminal should be refused as busy before anything is changed on it. Separately, any port the program closes keeps the settings the program applied instead of the ones it had. It should be put back as it was found. A dangling symbolic link or an overlong name should be reported the same way as a port that does not exist.

Today `PosixBackend::open` opens the device, confirms with TCGETS2 that it is a terminal, and then goes on to the lock and the exclusive flag and configures the line. Nothing asks whether the terminal is the one this process is running on. `PosixPort` clears TIOCNXCL in its destructor, but the termios state the program set stays on the device. The existing comment already claims the intent is to "leave the device as it was found", yet only the exclusive flag gets that treatment. That matters little for a USB adapter. For a terminal someone is typing into, it means echo and canonical mode are gone after the program exits.

For the own-terminal check I want to compare device numbers, not paths. The same terminal can be reached as /dev/tty, as /dev/pts/N, or through a symlink. So the check runs on the opened descriptor: fstat it, and if it is a character device compare its st_rdev against three things. The first is makedev(5, 0), which is /dev/tty and always means the controlling terminal. The second is the controlling terminal itself. The third is whatever sits behind descriptors 0, 1 and 2. The check must come right after TCGETS2 and before anything is set on the device, so that the refusal leaves the terminal untouched. The failure is reported as Busy with EBUSY at the Open step, because from the user's side the terminal is in use by them. Each match also yields a short phrase naming the reason. I also want a path-based variant that stats a name. I will probably use it where a message or the port list needs the reason without opening anything, and I still need to look at where that wiring goes.

The controlling terminal comes from /proc/self/stat, from tty_nr, its seventh field. The command name is in parentheses and may itself contain spaces or a ')'. So I search with rfind for the last ')' and parse state, parent, group, session and terminal after it. A tty_nr of 0 means there is no controlling terminal, and then there is nothing to compare. The field is encoded: the major number is bits 8 to 19 and the minor number is the low byte plus bits 20 and up. I decode it with (v >> 8) & 0xfff for the major and (v & 0xff) | ((v >> 12) & 0xfff00) for the minor. If the file cannot be read, the function returns none rather than failing the open.

For putting the line back, the constructor reads TCGETS2 once and keeps the result in an optional. The destructor writes it back with TCSETS2 before clearing TIOCNXCL. I save the whole termios2 rather than a handful of flags, because it is exact and simple. If the initial read fails, nothing is restored, which is better than writing zeros onto the line.

In `openErrorFromErrno`, ELOOP and ENAMETOOLONG join the case group that ENOENT, ENOTDIR, ENODEV and ENXIO share. A symlink that leads nowhere and a name no device can have are both really "no such port", not an unexpected system error.

The tests should cover the following. The CLI, started with a pseudo-terminal as its standard input and told to open that same terminal, must fail as busy. The terminal's settings must be unchanged afterwards. The same should hold when the terminal is reached by another name. A port that was opened, reconfigured and closed should read back the termios it had before it was opened. A dangling symlink and an overlong name should both be reported the same way as a missing port.